Device frames whose unescaped start, header and payload have a prefix with zero running XOR can be ended early when a received chunk stops right after the matching byte. Such frames should decode correctly, so tests no longer need to detect or avoid them.

The test helpers include `HasZeroXorPrefix`. One overload walks the unescaped frame, which starts with 0x55 0x00 and stops before the checksum. It keeps a running XOR and returns true when the XOR hits zero at any index from the header's last byte onward (`i + 1 >= kHeaderEnd`, where `kHeaderEnd` is 12). The other overload builds that frame from `StartAndHeader(header)` plus the payload. Its comment says such a prefix lets a chunk boundary end the frame early, so tests probably use it to skip or special-case those payloads.

Once frame-end detection no longer trusts the running XOR at a chunk boundary, this check only hides cases that should now pass. I am deleting both overloads rather than keeping them unused. Any test that calls them still needs a look, and those tests should exercise these frames directly. A test should pin down that a payload with a zero-XOR prefix decodes whole even when a chunk splits right after the matching byte or before a NUL. It should also cover the case where the prefix ends at the header's last byte, which happens with a leading 0x5A pair.